The messages about settings files ("Файл не найден", "Ошибка открытия файла", "Некорректный файл", "Ошибка сохранения файла", "Файл успешно сохранен", the replace question, and the "Ошибка", "Сохранение" and "Quorvex" titles) are typed out separately in the desktop file commands, the command-line tool and the web page. They already match only by hand, and any later edit to one copy would leave the front-ends telling users different things about the same file. Each of these texts should exist in one place, so that every front-end shows the same words and titles.

Today the file commands keep their own copies of the texts. The anonymous namespace holds kErrorTitle, kSaveTitle, kSaved and kBadFile. "Файл не найден", "Ошибка открытия файла" and "Ошибка сохранения файла" are written inline at the call sites, and the replace question is assembled in place as "Файл " + final_name + " уже существует. Заменить?". The command-line loader and saver type the same Russian phrases again after a path prefix. The web page's FileTexts builds its badFile and unreadable messages from literals, and the page's other messages use "Сохранение" and "Quorvex" as literal titles. Nothing ties these copies together, so they can only drift.

My plan is a small header, config_file/file_texts.h, holding constexpr string_views: kFileErrorTitle, kSaveTitle, kSavedText, kBadFileText, kNotFoundText, kUnreadableText, kSaveFailedText and kAppTitle. The question about replacing needs the file name, so a constant alone won't do; I'll add a helper, ReplaceQuestion(name), in the same header and keep the exact wording it has now. I'm using string_view constants rather than std::string globals because they are constexpr and avoid static initialisation. Any translation unit can include them cheaply, including the Emscripten build. Refuse therefore takes a string_view. CommandMessages::Show and AskYesNo probably still take std::string, so the call sites wrap the views in std::string. Changing the messages interface would spread the edit into every implementation, and that is not what this task is about.

The other front-ends follow. The CLI's LoadJson and SaveSettingsFile build their lines as path + ": " + the shared text. The "слишком большой для файла настроек" detail stays appended after kBadFileText. The "файл уже существует и не заменён" suffix is only a CLI phrase, so it becomes a local kNotReplaced there rather than going into the shared header. On the web side, FileTexts should pass the views straight to MessageObject. That probably means an overload taking two string_views, which I'll put in js_values.h. The download and the "not opened" and "cut short" messages keep their own bodies but take their titles from kSaveTitle and kAppTitle.

The main risk is a silent change to user-visible bytes. Every constant has to be byte-identical to the literal it replaces, including "сохранен" without "ё". ReplaceQuestion must give exactly the old sentence. Existing tests or scripts may compare against these strings. Including the header in the web build also means it must not depend on anything desktop-only.

Tests should pin the visible outcomes rather than the constants. Opening a missing file should show "Файл не найден" under "Ошибка". An empty name and an unreadable file should both show "Ошибка открытия файла". Over-long or malformed content, through either OpenSettingsCommand or OpenSettingsBytes, should show "Некорректный файл". A successful save should show "Файл успешно сохранен" under "Сохранение". Saving under a corrected name that already exists should ask the same replace question and stop when the answer is no. The CLI should keep its "path: text" lines unchanged. One check that the CLI and the desktop commands produce the same text for the same failure would guard against drift.